The client session test says it inserts a DATA row whose hours for today overflow their type, so that the tick's statement fails once and later ticks go on. An end date only ten days out is probably not enough to cause that failure. The test should provoke the refusal it describes.

The test inserts row 99 for user 5 that starts at midnight today and ends at current_date + 10. It then waits for at least three ticks and expects exactly one message. The aim is that the tick's query is refused by the database, the failure is shown once, and the ticks continue. A ten-day span comes to about 240 hours. That is probably well within what the hours column or expression can hold, so the statement may just succeed. In that case the one-message assertion is not testing the failure path it claims to cover.

I will push the end date far enough out to overflow for certain: current_date + 2800000. This keeps the same row, times and assertions, and only changes the size of the span. I am not reworking the query or mocking the database, because a real refusal from the database is exactly what the test wants. The date must still be one the database accepts on insert, so I need to check that this value stays inside the date range and only the later hour arithmetic fails.